Setup holds everything in one static record with fixed buffers sized for a script of at most 100000 bytes. A longer script is read only in part, so sections past that point are quietly lost. Meanwhile every list and the remove log reserve worst-case space for a full script, which makes the process large even for tiny scripts. Setup should read the whole script, up to a generous limit, and refuse anything larger before installing. Lists and the remove log should take only the memory they need and release it at the end. A remove log that could not record every entry must never be written as if complete.

Today the record embeds fixed arrays. FileBytes holds up to kTextFileCapacity bytes of a file as read. ScriptText and LicenseText each hold kTextCapacity, three times that, to allow for ANSI-to-UTF-8 growth. Six lists each get kListCapacity, which is kTextCapacity + 2. The remove log is two regions, each with a forward list growing from the start and a backward list growing from the end. kRemoveFilesRegion is sized for the pathological case where every four-character line of a full script becomes three full-path entries. All of this is reserved whether the script is one line or 100000 bytes, and a script beyond that size is simply cut off when read.

The cause is that capacity is fixed at compile time, while what needs to fit depends on the script. Raising the constants would only make the static footprint worse and still truncate larger scripts. So the script will be read whole into memory allocated for its real size. I will cap it at kScriptFileLimit, 256 MiB, so that the text, its lists and their copies can all be addressed in 32 bits with room to spare. A larger file is refused up front. The licence keeps its 100000-byte cap because its page shows no more, but its buffer is allocated when the licence is read rather than living in the record.

Each list becomes a ListBuffer with Text and Capacity. ReadSection already lets a caller pass a capacity, and its per-line scan can be shared. A sizing pass, SectionListBytes, counts the kept lines plus their NULs and the final NUL, and never returns less than 2, because ReadSection writes two bytes into any list it is given. Then ReadListSection can allocate exactly that much and fill it. Text is never null: an unallocated list points at an empty text, so loops like MakeDirectories and MakeShortcuts can walk `.Text` unconditionally. I need to check that every consumer of these lists moves to `.Text` and that registry reading goes through ReadListSection.

For the remove log, the shared forward/backward regions made sense only with a fixed budget. With dynamic memory they would force the two lists in a region to grow together. Instead I split them into four RemoveLogList entries, indexed by LogList, each with Base, Size, Start and End. A list grows by doubling from kFirstListSize, capped at kLargestListSize, or to exactly what is needed if that is more. A backward list is rebuilt at the end of its new block, so prepend order survives a move. An entry that cannot be stored sets Lost. Whatever writes the log file probably needs to check that flag so a partial log is never written as whole; that still needs a look.

Edge cases to watch:
- An empty or missing section still gets its two bytes.
- Arithmetic in MakeRoom must not overflow near the cap, which is why it compares against kLargestListSize minus what is used.
- ResetRemoveLog must cope with a Base that is still null.

SetInitialState now has to set the script and lists to empty. ReleaseSetupMemory frees the script, the lists, the licence and the log, leaving them empty, and setup must call it at its end.

Tests should pin down the following:
- A script well over 100000 bytes has its late sections read.
- A script over the limit is refused before anything is installed.
- List sizes match SectionListBytes for sections with comments, blank lines and indentation.
- Forward and backward log lists keep their order across several growths.
- A failed allocation sets Lost.
- After ReleaseSetupMemory, every list reads as empty.